The Edit Album dialog has several gaps. If the user moves onto the picture already open in the large viewer, the path and Picture Info do not update. On a processed album, double-clicking a thumbnail still toggles it. A thumbnail remade after a toggle can show the wrong polarity. Closing the dialog with Esc or the close box also loses toggled pictures without asking. Every selection should refresh the details, processed albums should stay untouchable, and toggles should count as unsaved changes.

Right now filmSelectionChanged returns early when the selected row equals CLargeImageDialog::viewerIndex(). That skips both showPicture and the viewer update, so a keyboard move back onto the viewer's picture leaves the path box and Picture Info stale. That early exit only makes sense for the viewer. I want showPicture on every valid selection and viewer_->follow only when the position differs from the viewer's index, so the viewer is not reloaded with the picture it already holds. The "not selected" branch above it stays as it is.

filmDoubleClicked currently guards only on position and album. Processed albums now set a readOnly_ flag in initialise, so the double-click should also bail on readOnly_; otherwise it can still exclude pictures the album no longer allows changing. Once a toggle goes through, I set picturesToggled_. albumChanged() uses that to make reject() ask before discarding, because a control-by-control comparison of the album cannot see a toggle. In toggleThumbnail I call imageList_->showNegative(negative) before replace, so the replaced thumbnail is painted with the polarity it was made in. The film routines set it back to the film's own polarity in filmWork. Tests should cover three things. Re-selecting the viewer's picture updates the path without calling follow. A double-click on a processed album changes nothing. Closing after a toggle prompts, and closing without one does not.